Scripts cannot take a screenshot with Vistrel today. An area, full-screen or window capture always ends in the overlay's toolbar or in the editor. Scripts need the picture written to a file, sent to their standard output as PNG, or put on the clipboard, without any interactive step afterwards.

Today a Command carries a kind, a delay, files and `last`. A request from another process is answered with a plain reason string, which is empty when the request succeeded. That is enough for "ok" or "error", but a capture to standard output has to carry the PNG bytes back to the calling process. I give Command an `output` string (an absolute path, or "-" for stdout) and a `clipboard` flag, plus `scripted()`, so runCommand and schedule can route the capture to the coordinator instead of the toolbar. For the reply I use a small CommandAnswer that holds either a refusal reason or picture bytes. It has a converting constructor from QString so the existing `done(tr(...))` calls keep working. I prefer this to overloading the string with encoded data.

Several other parts have to change with it. toJson and fromJson must carry and check the new fields. fromJson should probably refuse a relative path, and should probably refuse output on kinds other than area, full and window. The server reply type changes, and the wire format gains "picture <size>" followed by the bytes. Reasons have their newlines flattened so they cannot break the one-line framing. The client needs an unbounded wait, because a user may take a long time choosing an area. Tests should round-trip the new fields through JSON, check that fromJson rejects bad output values, and check the framing of a picture reply.